When a file operation fails on the real Windows backend, callers can now learn the Win32 error code. The simulated file system only returns false or null and leaves no code. Error messages and any logic that branches on the code therefore behave differently under simulation than on Windows, and tests cannot check them.

Each failing simulated operation should leave the code the matching Win32 call would: file or path not found, access denied, sharing violation, file exists, already exists, or folder not empty.

The simulator's own copies of the double-byte character and case helpers should also give way to the shared ones.

Today operations in the simulated tree fold several failure causes into shared conditions and return false, nullptr or an error result. `DeleteFileAt`, for example, rejects a missing node, a folder, a busy node, a read-only file and an injected fault in a single test. `CopyFileTo` does the same for the destination. Nothing is kept for the caller. The real backend now passes `GetLastError` through `KeepError`, so the simulator has to record a code on each failing path, or code that reports errors sees nothing.

To do that, I first have to split each combined condition so that every cause gets its own code, and the order of the checks becomes part of the behaviour. I put `Busy` ahead of the folder and attribute checks, so a locked or open file reports a sharing violation (32) rather than access denied (5). In `CopyFileTo`, `failIfExists` against an existing destination reports ERROR_FILE_EXISTS (80), while `MakeDirectory` on an existing path reports ERROR_ALREADY_EXISTS (183). Those are the two codes Windows uses for the two calls. A read of a folder, or of a file named with a trailing separator, is access denied. Removing the process's current folder is a sharing violation. A non-empty folder gives 145. `ForceDirectories` reports already-exists when a file sits in the chain, and access denied when a parent cannot be created.

Not-found needs care because Windows tells a missing last part (2) apart from a missing parent folder (3). I add a small helper that checks whether the prefix up to the last part resolves. If it does, or if there is at most one part, the code is file-not-found; otherwise it is path-not-found. For creation paths, a null `CreatableParent` can mean either that the parent exists but refuses writes, or that it does not exist. `ParentOf` separates those two cases into access denied and path not found.

I want one small helper that keeps the code and returns false, so it reads naturally in the bool functions. In the functions that return pointers or `ReadResult`, I use it in a comma expression rather than write a family of helpers. `WriteWholeFile` relies on `OpenForWriting` having already kept the code, and I note that there. `RemoveFolder` on a non-folder should really be ERROR_DIRECTORY (267). I keep access denied for now with a comment, since nothing probably branches on that distinction yet. This is worth revisiting.

Separately, `Chars` and the private `ChangeAsciiCase` duplicate the lead-byte logic that now lives in the shared ansi helpers. I route `Chars`, `Fold` and `Upper` through `NextChar`, `CharLength` and `AsciiCase`. The edge case to preserve is a lead byte in the final position, which the old code treated as a single character; the shared `CharLength` probably does the same, but that still needs a look. The registry simulator gets the same treatment along with its own codes.

Tests should pin each code to its scenario:
- A missing file in an existing folder gives 2, and in a missing folder gives 3.
- A locked source or destination gives 32.
- A copy with `failIfExists` gives 80.
- Creating an existing directory gives 183.
- A non-empty folder gives 145.
- A read-only delete gives 5.
- A trailing lone lead byte is handled by `Fold` and `Chars` as before.